When the connection to the panel drops in the middle of a whole-panel Get All or Send All, the run keeps going. Each remaining page locks the controls and then fails one by one. After that, the window's controls may not be left offering only Connect. Losing the line should end the run the same way an abort does, and leave Connect usable while Get All stays disabled.

Right now `hooks.aborted` checks only `m_link->FAbort`, so a lost line does not stop `orvane::runWholePanel`. The remaining calls go ahead against a dead link. The `pause` hook saves `FBusy`, forces it true, and locks the transfer controls no matter the connection state. Afterwards it restores the old value and re-enables the controls only if still connected and not previously busy. If the line went down before or during the closing pause, nothing puts the controls into the offline state. I'll treat `!m_link->FConnected` as an abort condition in `hooks.aborted`. That is simpler than adding a separate stop path, and it gives the same bar and cleanup behaviour as a user abort.

In `pause`, I'll lock only when connected and not already busy. Off line, the controls already allow only Connect, and that must stay usable. After the wait, if I took the lock, I clear `FBusy` and set the controls for whichever state now holds: enabled if still connected, offline (`false, true`) if the line dropped during the pause. A test should emit `connectionLost` partway through a Get All. It should then check that the run stops after the call whose wait the loss ended, that the bar ends with 100 then 0, that Connect is enabled, and that Get All is disabled in both the menu and the button.